Today a reader of the data-flow tree has to poll to learn that another session changed it. On PostgreSQL, listening sessions should be told promptly when a transaction that changed the tree commits, and told its change number. This saves constant re-querying.

Right now a writer takes its change number from t_DataFlowChangeSeq. Readers learn of new work only by re-reading the last change number, with kLastChangeSqlite as the SQLite form. PostgreSQL has LISTEN/NOTIFY, and pg_notify delivers only on commit. So the natural hook is the point where a transaction first takes its number. I'll redefine quarn_change_number() so that, when it allocates n and caches it in the transaction-local setting quarn.change_number, it also calls pg_notify with n as the payload. Later calls in the same transaction find the setting and skip, so each transaction announces once. A rolled-back transaction announces nothing. The channel name goes in the header so listeners can share it.

SQLite has no such signal, so Notify returns early there, and those readers keep watching the change number. The new function needs a migration step. Version 3 runs Notify. A test should check, on PostgreSQL, that a listener gets exactly one notification carrying the committed number per changing transaction, and none after a rollback.